Each command in the CLI reports failure in its own way. Some call Complain and then return EXIT_USAGE from deep inside. Others return bare exit codes. The update command only checks its KIND argument (system, app or software) after parsing, when the run starts. Defaults such as the parallel count and the answer timeout are repeated as literal numbers in several places. I want one consistent path from a command's failure to its printed reason and exit status. I want KIND rejected at parse time like any other bad argument. I want the defaults to match wherever they appear.

Today `run` is a `std::function<int()>`, and main returns `run()` directly. That means every Run* function has to print its own complaint before returning a status. RunUpdate, for example, walks a kinds table and calls Complain followed by `return EXIT_USAGE` for an unknown kind, and it does the same for each file check. The header is moving commands to return `CommandResult` (an `ErrorOr<int>`) and is adding `ExitStatus`, which prints the error's what/why and returns its exitCode. So main should hold a `std::function<CommandResult()>` and return `ExitStatus(run())`. That gives one exit point. Keeping the int signature and calling Complain at each site would preserve the scattered pattern I want gone.

For KIND, I'm adding `CLI::IsMember({"system","app","software"})` to the option. CLI11 then rejects bad values during parsing, and that failure goes through the existing EXIT_USAGE path. This is what lets the update code map names without a fallback error. The `--parallel` and `--timeout` defaults should come from DEFAULT_PARALLEL and DEFAULT_ANSWER_TIMEOUT_S, the same constants UpdateOptions and UpdatePlan use, so the help text and the struct defaults stay in sync. The existing ranges still apply: 1–256 for parallel and 1–86400 for timeout. Other Run* definitions and any lambdas bound to `run` probably need their return types updated too, which still needs a look. Tests should cover three things. A bad KIND must exit with EXIT_USAGE before anything is sent. A usage error from a command must print "vindlectl: what: why" exactly once. A successful run must return its value unchanged.